A static show window hangs the interface while a very long L-system string is drawn, and that drawing cannot be interrupted once it starts. It should be possible to make such a drawing away from the UI, abandon it early when a newer one replaces it, and still export the most recently drawn text. Today the export relies on state inside the shared turtle.

Today TextTurtleGraphics::draw runs two passes, measure and draw. Each walks every character through interpretCharacter with no chance to stop. At the end, draw saves the text in lastText, and writeLastDrawing redraws that text for export. So the turtle's position, heading and remembered text are all mutable state that any caller shares. If the show window draws on its own thread while an export uses the same turtle, the two would race over that state. I will make the runner build a fresh TextTurtleGraphics for each draw call. The runner, not the turtle, will keep the last drawn text, guarded by a mutex. exportTo copies that text when export is requested and passes it to writeImage. This means writeLastDrawing and lastText go away.

To allow stopping, I will move the character loop shared by both passes into one private helper, walk. It checks juce::Thread::currentThreadShouldExit every 4096 characters. Because the check also runs at index 0, a thread already asked to exit draws nothing. Off a juce::Thread the check probably never fires, so other callers should behave as before. The header comment should say a turtle may draw on any thread, but only one drawing at a time. Tests should cover two things: a stop request ends a long drawing early, and export writes the text that was drawn last.